The inbound router acts on MM4 delivery reports, read-reply reports and refused-forward answers no matter who sent them. An SMTP client that the server took with no account, no trusted address and no sender list can name any message ID and have a report delivered to that message's sender. Such reports, and the "Rejected" report made from a refused forward, should be dropped when the client was anonymous, with a debug log line. Reports from known peers, and ordinary read receipts (disposition notices) from e-mail servers, must still be delivered.

Today RouteMail takes the envelope's kind and recipients as the mail states them. A DeliveryReport or ReadReport is routed to its MMS or SMS recipients. A ForwardAck whose request status is not empty and does not start with "OK", and which has a transaction ID and message ID, goes to RefusedForwardToReport, which builds a report to the stored sender. Nothing looks at how the SMTP client was admitted. The envelope is getting an anonymous flag for the X-QUIB-Anonymous header; where that header is parsed into the envelope still needs a look.

I drop the report in the router, not at the SMTP layer, because only the router knows the kind. The server has to go on taking anonymous mail for e-mail recipients. For an anonymous DeliveryReport or ReadReport I clear mms_recipients and sms_recipients and log the message ID and client address. Both go through PrintableText, since they come from the client. The check must come before the step that turns a disposition notice with References into a ReadReport, so those receipts stay open to anyone: an e-mail recipient's server sends them without an account. In the refused-forward branch I skip RefusedForwardToReport when the client is anonymous and log that instead. Its "Rejected" report is a report like any other.

The test should route each case twice, with and without the anonymous header: a delivery report, a read-reply report, a refused MM4_forward.RES, and a disposition notice. Every run must end as Deleted and leave no .RFC file in the ack directory. Only the anonymous non-disposition cases should deliver nothing; every other run delivers exactly one.